When the hypnodisc wheel falls behind its schedule with short passes (small disc, wide spacing), one frame's due circles should be drawn together within that frame. Stopping the wheel should end the catch-up at the end of the running pass.

Today `FormTimer::tick` clears `againAtOnce_`, runs the handler, and posts `tickNow` as a queued call if the handler ran past the interval or asked for `tickAgainAtOnce`. `frmHypno::Timer1_Timer` makes that request whenever its passes end with `behindSchedule_` set and `Timer1` still enabled. So each short pass becomes its own tick, with a trip through the event loop between passes. The timer also carries a hook that only this one handler uses. I would rather do the catch-up inside the handler. I'll loop over passes, with the pass body moved into `runPasses`. The loop goes on while the last pass ended behind schedule, never slept, `Timer1` is still enabled and the window is not out of sight. It returns at once if the window was unloaded. `pacedYield` has to record whether a pass slept, which needs a new `sleptInPass_`.

The stop flush with `update(picture_.takeChanged())` moves after the loop. In `FormTimer` I remove `tickAgainAtOnce` and `againAtOnce_`, but I keep the repost for a handler that ran past the interval, because that case is about Qt and not this form. The test should check that the tick after the first draws about `frameTime() / Period` circles, each falling inside the frame it was due in. It should also check that `passes` equals that count plus one, and that a tick after the stop draws at most one circle.